The command-line tool's messages are becoming translatable, with English as the default and Japanese available through the user's locale. The tests, however, cannot choose the language of the programs they start. They need to run the tool in a chosen language, such as ja_JP.UTF-8, for just one test. They also need to skip cleanly on machines where that locale is not installed, so that both languages stay covered.

The test helpers already start child processes. The CLI test spawns zormin-cli with posix_spawn and passes our own environ, so whatever LC_ALL the test process holds is what the child sees. The simplest control is therefore to set LC_ALL in our environment for one scope. I'll write a small RAII class for this. It records the previous value in an std::optional<std::string>, so that "was unset" and "was empty" stay distinct. On destruction it restores that value, or calls unsetenv if there was none. Copying must be deleted, or two copies would restore twice and could clobber each other. setenv is not thread-safe, but the tests that spawn processes probably run one at a time, so I accept that.

Tests also need to know whether the locale exists before asserting Japanese text. I'll probe with newlocale and then freelocale rather than setlocale, because setlocale would change the test process's own global locale as a side effect. The comment will note that install-deps.sh is meant to provide ja_JP.UTF-8. A test should pin down that the default output is English and that, under ScopedLanguage("ja_JP.UTF-8"), the same command prints the Japanese text. It should be skipped when HasLocale is false.